The OFX and AEX host adapters each carry their own identical copy of the code that seeds the random generator behind instance IDs. The seeding should live in one shared place, so both hosts build their ID generator the same way and cannot drift apart.

Right now the OFX instance_registry constructor seeds its `random` member from a file-local `seeded_generator()`. That helper fills a `std::seed_seq` with eight `std::random_device` draws and builds a `std::mt19937_64` from it. The AEX registry has the same helper in its own anonymous namespace. Having two copies invites drift: one host could change how it seeds while the other stays behind.

I'm moving the helper into the framework as `make_seeded_id_generator()` in the `ov1` namespace, declared in framework/random_ids.h. Both registries will call it. Its behaviour stays exactly as it is: the same eight draws and the same engine type, so the ID generation itself does not change. The OFX file needs the new include, and the build needs the new source file. I should also check whether `<random>` is still needed in this file once the helper is gone. A test can check that the helper returns a working `std::mt19937_64` and that two registries get differently seeded engines.